The "Convert full name case to:" option offers only lower case, upper case and capitalized words. Users who move files to other systems have no way to turn accented Latin letters into plain ones, or to get rid of the characters Windows refuses in names. They want both conversions offered there, so names survive being copied elsewhere.

Today CaseStyle holds Lower, Upper and CapitalizeWords, and onlyConvertsCase() returns true for any Change in ConvertCase mode and for extension case conversion. Those operations skip collision numbering: a case change can't make a name equal to another item's under the rule the batch runner applies. I'm adding RemoveAccents and WindowsSafe to CaseStyle so they sit under the same radio group on the Change page. Folding accents or replacing refused characters can collide, though: "Café.txt" next to an existing "Cafe.txt", or "a*b" next to "a_b". So onlyConvertsCase() has to exclude these two styles, and those renames then get numbered like any other new name.

Other pieces have to follow. The page needs its two radio buttons wired into fillRecord and applyRecord. The confirmation text needs captions for both styles. The OK check should refuse RemoveAccents when the system's Latin table is missing. The rules file needs the actual conversions. A test should pin that both styles number on collision, giving "Cafe(1).txt" and "a_b(1)", while plain case conversion still stays unnumbered.